Only the change report given with --report is kept from overwriting the league's own files, their backups, or the run history. Other files a command writes on request, such as the --csv output, get no such check. They should be refused the same way, with a message naming the file being written.

Today reportPathProblem(context, path) refuses a --report path that is one of the league's files, one of their backups, or inside the run history. It works whether or not the league is loaded. Its message is written for the change report alone, so it cannot serve --csv. I generalise it into requestedPathProblem, which takes a `what` string for the refusal text. I add kChangeReportWhat so the --report callers in runWithReport and runHistory keep their wording. The real decision should live in requestedWriteProblem, which the desktop saveCsv also calls. Then the command line and the app refuse the same paths. I don't want a second, parallel check written just for --csv. When the league is not loaded, the league's files are still those of the league named on the command line.

The --csv caller probably still needs to be wired to this check; I have to find it. Tests should pin down three things. A --csv path equal to a league file or a backup is refused, and the message names that output. --report is still refused for the same paths. Both are refused with no league loaded.